The colour editor and the colour selection dialog do not show attributes as they really look in the attribute mode being edited. A combination that blinks never blinks in its sample, and an underlined one is never underlined. The two defaults buttons also ignore the mode. The colour defaults drop in the console's map without converting it. The monochrome defaults use a private map that is always laid out for the full mode. Samples should blink and underline exactly as the mode shows them, and both defaults should be the menu's own default maps, converted to the mode shown.

Today `OwnerDrawColours` in both `EditColorsDialog` and `SelectColorsDialog` sets only ink and paper. The ink is `Rgb(word & 15)` and the paper is the shown background for the mode. Nothing looks at the attribute bits beyond the two nibbles, so a blinking or underlined word looks the same as a plain one. The defaults buttons have their own problems. `kColourDefaults` calls `MenuServices.DefaultColorMap(false, ...)` and copies its words as they are. `kMonoDefaults` builds words in a local `MonochromeMap` that always puts blink at 0x100 and underline at 0x200, the full mode's layout. In any other mode those words mean something else.

Where the bits sit depends on the mode. In mode 5 blink is bit 8 and underline is bit 9. In the blink and underline modes, bit 7 carries the effect, and only if `BlinkMode(mode)` or `UnderlineMode(mode)` says the mode has it. I will write two small helpers, `WordBlinks` and `WordUnderlined`, that encode exactly this rule. One `SampleColours` helper then gives both dialogs the same ink and paper. In the blink's off phase it sets the ink equal to the paper, so the X disappears and only the background is left. That is simpler than teaching the drawing code about a hidden glyph.

To animate, both models return true from `WantsTimer` and flip a `blinkOff_` flag in `Tick`. They redraw only the panels whose word blinks in the current mode, not all sixteen. Underline goes through an `OwnerDrawUnderline` override that uses the same predicate. Mode 4 is the edge case: bit 7 there is neither blink nor underline, so a word with 0x80 must stay plain. The first phase must always show the X, which is why `blinkOff_` starts false.

For the defaults, I would rather not keep a second monochrome table in the dialog. The menu already knows both default maps, so I will add a `DefaultColorMapFor(second, mode, map)` service next to `DefaultColorMap`. It converts the menu's map from the mode it was written for into the mode shown. The console's own map is written for the console's starting attribute mode, and the PC colour table for mode 4. The conversion can use `emulation::ConvertAttributeWords`. Both buttons then share a single call that differs only in the `second` flag. `MonochromeMap` goes away. The program's service table has to wire the new entry. Any test fixture that fills `MenuServices` probably needs it too, because an unset pointer would crash when the button is clicked.

What the monochrome button yields changes as a result. It becomes the menu's second map, which is the PC colour table converted for the mode, and no longer a set of black-and-white combinations. That matches what the menu itself offers, so I accept it.

Tests should pin down several things. A panel whose word is 0x107 in mode 5 blinks: ink equals paper after one tick and differs again after the second. 0x207 underlines there, and 0x087 does neither in mode 5. 0x087 blinks in mode 3, underlines in mode 1, and does nothing in mode 4. For the defaults, pressing either button in the map's own mode should give back the menu's map unchanged, so the conversion is an identity there. In mode 5 the colour defaults' blink bit should come out as bit 8, for example an entry of 0x10F.